Our appends serialize with each other on a lock byte of our own, 0x7FFFFF02, while other xBase programs of the DBFNTX family serialize on theirs. Appends should rely on the family's append lock alone, so every program sharing the table honours the same lock and the extra byte goes away.

Today `LockByte::Append` (0x7FFFFF02) guards the header update of an append or a key change. `SharedFile::load` reads an append mark from the header. It also runs `checkTail`, which rejects a table when `recordsPastCount()` exceeds `cutAppendsLeave()`. Two sharing tests cover appends: one with our byte held and one with `family::kAppend` held. Keeping a private byte next to the family's means two locks for one job. So I remove `Append` from the enum and leave a comment saying 0x7FFFFF02 is no longer taken, so nobody reuses it by accident. `File` stays at 0x7FFFFF03. In `load`, the fresh look under the append lock now happens only when the count is past the whole records. `checkTail` becomes `checkLost`, which keeps just the lost-records error. The append-mark decoding and `appendMarkNow` go away. The two append tests merge into one that holds `family::kAppend` and also opens the index.

I also declare `bytesHeldByOthers`, which counts how many bytes in a range other descriptions hold locks on that would keep a given mode out. Its caller probably needs that count, though I still need to confirm where. F_OFD_GETLK reports one conflicting lock per call. So I clip that lock to the range, add its length, and search the parts on either side again. An `l_len` of 0 means the lock runs to the end, so it counts to the range's end. An empty part or a failed call counts nothing. A test should hold scattered locks in a range, plus one with length 0, and check the total.